When a browse column names something that is not a field of its area, starting an edit on that cell still opens an editor. The user types into a value that belongs to nothing, and the record is left locked. Such a cell should refuse the edit quietly and release the lock it took.

At the moment, edit_cell checks the column's when condition and then takes the record lock through lock_record. After that it splits the colours, builds the field block with make_field_block and calls it to get the current value. Nothing checks whether that value means anything. When the column names no field of its area, the block probably gives back nil. The code still goes on to TRANSFORM it, work out the width and picture, and start the edit.

My plan is to build the block and read current straight after the lock succeeds. If current is nil, I call commit_unlock on the area and return before any colour or width work is done. The check has to come after lock_record and not before it. An area with no table already fails in lock_record, and its dialog reports that case, so those two failures stay separate. A test should cover three things: a column naming an unknown field opens no editor, the record is unlocked afterwards, and a normal field still edits as before. I still need to confirm that a real field holding an empty value never evaluates to nil, because such a field would wrongly become non-editable.